The command-line tool's memory commands only take real file paths. I want "-" as the FILE to mean standard input when an image is read and standard output when one is written, so that the tool can sit in a pipeline. For example, read-flash - could feed avr-objcopy without a temporary file. A write read from "-" should pick up the image's format the same way it does from a file.

In RunMemoryStep the step's file name goes straight into ReadImageFile for commands where ParsesViewFirst holds. The FileCommandContext is const and carries only the log and a problem callback, so any write goes to whatever path step.file names. A "-" would be treated as a file literally named "-". The format falls back to LoadFormatFor on the name and then to Intel HEX. For "-" there is no suffix, so a written image probably comes out as Intel HEX unless --format says otherwise, and that suits avr-objcopy.

For reading, I can hand ReadImageFile the path /dev/stdin instead of teaching the reader a special case. Because forced is still passed, the format is still detected from content unless forced. For writing, I make the context mutable and set its writeBytes hook to run.WriteOut. That keeps the image bytes on standard output, and it depends on the log now going to standard error through Report, so that output stays clean. WriteOut's failure reason should reach the problem line. A test should pipe read-flash - into a file and compare it with the fixture using RunCliForOutput. Reading from standard input deserves a check as well.